The flash benchmark and the CLI benchmark each carry their own copy of the code that reads the --runs list (KIB@BAUD, comma-separated). Both should read it one shared way. That keeps the syntax and the rejection of bad entries identical between the tools and lets the parsing be tested on its own.

Today Parent in the flash benchmark walks the runs string comma by comma. It sscanf's each piece with "%ld@%ld" and rejects a piece that does not yield two values or has a non-positive kib or baud. Parsing and running are interleaved, so an entry that is malformed late in the list is only caught after the earlier images have been built and uploaded. The CLI benchmark's main holds the same loop. I am moving the loop into a shared ParseRuns next to MakeImage in the e2e helpers. It returns an optional vector of BenchRun, with nullopt on any bad entry. Each tool then prints its own "--runs wants ..." message and returns 2.

Validating everything up front is a small behaviour change: a bad entry anywhere now fails before any run starts. In Parent I unpack each entry into kib and baud with a structured binding, so the rest of the body is untouched.

A test should pin down:
- a single entry and multiple entries;
- zero or negative values being rejected;
- a missing "@" being rejected;
- an empty string giving an empty vector rather than nullopt;
- a trailing comma being accepted, since the loop stops at the string end.

Trailing junk after the baud, such as "4@9600x", still passes sscanf. That is worth noting, but it is unchanged by this move.